Compacting the journal keeps only the newest tasks and silently discards the older ones, so any count of tasks submitted per day or per model undercounts after a compaction. Compaction should keep a running tally of the tasks it drops, grouped by day and model, so those totals stay correct.

Today Journal::Compact rewrites the file with just the newest task records, each with its status, urls and updated_at. In this test three of the five tasks (probably t1 to t3) disappear completely, and nothing else in the file records that they existed. Anything that totals tasks from the journal loses them. I want compaction to write a summary record ahead of the surviving task lines, one per day and model, holding a task count and a priced count. Keeping the old records or storing only one global number would not work: the first gives up the size reduction that compaction exists for, and the second loses the day and model breakdown. Days should come from submitted_at, so small epoch values here all land on 1970-01-01.

A few cases need care. If the file already holds a folded record from an earlier compaction, compacting again has to add to it rather than count it twice or drop it. Anything that reads the journal back or replays it must recognise the folded line and not treat it as a task, and that reader code needs checking. The test should fix the exact line: a "folded" object whose day, model, tasks and priced values are "1970-01-01", "m", 3 and 0. It should sit before the surviving t4 and t5 records. Priced is 0 here, probably because these tasks carry no price.